The test sources are not laid out consistently. Some statements are hand-wrapped at a narrow width, and others run past it. Includes are ordered differently from file to file. The tests should follow one formatting convention with a wider line limit and the file's own header first, so formatting stops producing noise in reviews.

In the moving-average test, two EXPECT_EQ checks on line.Values() are wrapped onto a second line. That wrap fits a narrower limit than the one the other test files are moving to. The sibling files show the same shift. Argument lists that were broken early now fill the wider line and align under the opening parenthesis. Trailing comments drop to two spaces before them. A test's own header moves to the top of the include block. For this file, each of the two vector comparisons fits on a single line once the limit is wider, so I join them.

This is only a whitespace change. The expected values stay {0, 0, 0, 0, 3, 4} and {0, 15, 25, 35, 45, 55}, and the ComputeClose/ComputeVolume calls and period checks are untouched. No behaviour changes and no new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves the file as it is.